A drive's pin for a loop device, or a partition of one, records only the device number. Detaching the loop and reattaching it to a different image or offset then goes unnoticed, and the drive silently reads other data. The pin should also capture what the loop device reads. Opening the drive should refuse when that no longer matches.

In accept_opened I fstat the freshly opened descriptor and hand posix::drive_object_of(st) to accept_drive_object. That identity is built from the stat alone, so a block device's identity is just its rdev. The drive object is being extended to carry the loop backing: the backing device, inode and rdev, plus the offset and size limit. drive_object_of now takes an optional descriptor for that. Without a descriptor it asks the loop device's own node, which is how the pinning pass works, since it has only a walked path and no open fd. Here I already hold the open descriptor of that very device, so I pass fd. That asks the device I am about to read, not a separate node that could be reopened in between. For a partition, the descriptor asks the loop device it belongs to.

Apart from passing fd, the condition is unchanged. A mismatch still closes fd and returns ERROR_ACCESS_DENIED. A loop device with nothing attached is unpinnable, so the first open that finds it attached sets the pin. Tests should cover three cases. Reattaching a pinned loop to another backing file or offset must be refused. The same attachment must be accepted. An unattached loop must not get pinned.